The pause panel's handler for continuing the round is named `resume`, the same name the panel already inherits from the engine for restarting its own actions and schedules. This collision is confusing and hides the inherited method. The button should still continue the round, with no name clash.

PausePanel derives from cocos2d::Layer and declares `resume(Ref*)` as the menu callback. `initWithRound` wires the resume button to it with CC_CALLBACK_1. When the panel is open and not leaving, the callback sets `isOpen` false and hides `panel`. The trouble is the name. The node's own `resume()` restarts its actions and schedules. Declaring a same-named member with a different signature hides that inherited overload in PausePanel. As a result, calling `resume()` with no argument on a PausePanel probably does not compile, and a reader can easily mistake one for the other. Many compilers also warn about this.

I could add a using-declaration to bring the base overload back. But two methods called resume with unrelated meanings would still mislead. So I'm renaming the callback to `resumeRound`, updating the header and the button binding, and noting in the header why the plain name is avoided. Anything else that calls PausePanel::resume, such as keyboard or controller handling for Controls::kResume, still needs a look. A test should confirm that the resume button still closes the panel and continues play, and that the guard on `isOpen` and `isLeaving` still ignores presses when the panel is closed or leaving.